The HTML audit report has a filter box and sortable columns, but nothing checks that its script actually runs in a browser. The reader also cannot tell how many pages the current filter leaves visible. Separately, pressing Ctrl-C during a long crawl should not throw away the work done so far. The crawl should stop, the audit should still be written for the pages already read, and the result should be marked as cancelled. A stopped audit should never count as a pass, even with `--fail-on never`. Both behaviours need tests.

Today the report's script wires the filter input to hide rows whose text does not contain the typed words, and that is all. Nothing is shown until someone types, and there is no count. The only checks in this test file read the generated HTML as text, so a syntax error or a wrong element id in the script would go unnoticed. I am adding a place in the filter line where the script writes "N of M pages shown". It is filled once on load and again on every input. That gives a browser test something concrete to look for: if the script runs at all, that text appears in the DOM.

For the browser I use headless Chromium at /usr/bin/chromium. If it is missing I skip the test rather than fail, and point at the deps script that installs it, so machines without it still pass. The run is wrapped in `timeout 60`, uses its own user-data directory inside the workspace, and dumps the DOM to a file with stderr logged to another. I considered hard-coding the expected row count for serveFaultySite. Instead I count the `<tr><td>` rows between the pages table and its closing tag in the written HTML. That keeps the test correct if the faulty site gains pages. I still require more than 15 rows, so an empty table cannot pass trivially. The DOM must then contain the span reading "count of count pages shown". The browser log must contain no ":CONSOLE" line, because a script error would surface there.

For Ctrl-C I want a site that never ends by itself. A route matching /p(\d+).htm serves a page linking to n+1 and n+2. On the 20th request it raises SIGINT from inside the handler. Requests arrive on server threads, so the counter is a std::atomic<int>. This only works if the audit command installs its own SIGINT handling. If it does not, the test process dies, which is itself a clear failure. I still need to confirm how the command turns the signal into a stopped crawl.

The edge cases are about bounds. Fetches already in flight when the signal lands may finish and be counted, so I should not pin an exact page total. I accept between 15 and 30 pages in the final JSONL line, together with `ending` equal to "cancelled" and zero errors. I run with `--fail-on never` and expect kExitSomeFailed. That shows the non-passing exit comes from the cancellation and not from any finding, since the pages are clean.

Alongside this I am tidying a few report details. Duplicate-value findings say "1 other page" in the singular when only two pages share a value. The summary line puts the label before the number ("errors 3" rather than "3 errors"). A page's reason for being left out of a sitemap appears as a title on its status cell. Tests that match the old summary wording or the plural text probably need a look.

The tests should pin down three things. The script runs cleanly and reports every row as shown when the filter is empty. The count it shows matches the rows actually written. An interrupted crawl still produces its final record, marked cancelled, with a page count in a sane range and an exit code that does not pass.